Several things around starting and running quarn commands go wrong or say nothing today. When the daemon program prints something other than its port and key, or exits without printing them, quarn fails with status 13 but writes no message. When standard output cannot be written (a full device, or a reader that has gone while SIGPIPE is ignored), the run should end at once with status 13 and a clear message, while a merely full non-blocking pipe should be waited for. Quarn should also work when started by a relative path or under another name, and should accept a one-component relative `--config` directory. Each failure should be explained rather than silent.

Today the startup-failure test expects an empty stderr in two cases: a fake daemon that prints only "nothing useful" and exits 0, and one that prints a port line followed by an empty key. Quarn returns 13 in both but tells the user nothing, so they cannot tell a broken install from a misbehaving daemon. I want quarn to name the daemon program and say what was missing. That gives "did not report its port; it printed: nothing useful", "did not report its key; it printed: Key:", and, for a script that simply exits, "ended without reporting its port". The expected text contains the path of the fake program, which only exists at run time. I write a FAKE placeholder in the case table and replace it inside the loop, so the case array can no longer be const. I also move the fake path out of the loop, because it is the same file on every iteration.

Write errors on standard output are the second gap. I want three behaviours pinned down. With stdout on /dev/full, a large flood ends with status 13 and "quarn: cannot write to standard output: No space left on device". With a broken pipe and SIGPIPE ignored, quarn must stop at the first EPIPE, report "Broken pipe", and not keep draining an enormous flood into nothing. I give that run a 20-second timeout so a regression shows up as a failure and not a hang. With a non-blocking stdout pipe, EAGAIN must mean waiting, not failing: all 1000000 bytes arrive, the status is 0 and stderr is empty. The process helper probably needs options for each of these setups (redirecting stdout to a file, a pipe whose reader is closed, an ignored SIGPIPE, a non-blocking stdout, a timeout). That still needs a look, and so does whether the test program already has a flood command.

I also add a check that "fail 13" yields status 13. The byte 0x0D is a carriage return and travels as an escape, so this pins that the escaping round-trips for that value as well as for 7, 255 and 0.

Starting by relative path is next. Quarn needs to find its own directory. When argv[0] is "build/quarn" relative to the working directory, that should resolve. When it runs under an alias that is not on PATH, it should still find its own executable file. Only when PATH is unset and the name cannot be resolved should it fail, with status 255 and "cannot find the directory that holds quarn (started as 'quarn-alias')". The helper needs to be able to set cwd, override argv0, and unset an environment variable.

For configuration, a relative `--config rel` should create rel/daemons in the command's working directory, matching the files test where MkDirs now accepts a single relative component. Setting TREL_CONFIG_DIRECTORY to a relative name should also work for `daemon status`. The daemon should not keep the user's directory busy, so I read /proc/<pid>/cwd from the status output and expect "/". Because the daemon runs from the root, a relative path given in a command must still be resolved against the caller's directory. The rerun-once command writing "marker" into temp_ checks exactly that.

The related lock, registry and trace changes elsewhere get their own unit tests. This end-to-end file only needs to cover what a user sees: messages, exit statuses, and where things land.